Trials today are timed only in clock ticks. The trial files also need millisecond timing (the ms_ columns): when each stimulus was actually on the screen and when each counted press happened. A press can come from a panel key or from a mouse click. Tick-level granularity is too coarse for reaction-time analysis.

The window base class gives the test windows their clocks and samplers. It offers nothing that tells a derived window, in milliseconds, when a stimulus appeared or when a press happened. Each window knows only which tick an event fell on. I want three small queries on the window, all measured from clock 0's phase start. The first paints the given widget at once and returns the phase time, so the moment is when the stimulus is really on screen rather than after the next pass of the event loop. The second returns when clock 0's looks first saw key (row, bit) down. The third, for a mouse click, returns the phase time at the moment it is asked. All of them go through clock 0 only, because that is the clock the constructor gives the panel look; a second clock would only see the same keys again.

There are edge cases. The manual clock used in unit tests does not time in milliseconds, so the stimulus query returns an empty value there. The press query probably also returns nothing when nothing was seen. The stimulus query should skip repainting a widget that is null or not visible. The windows (Kestrel, Plover, Osprey) must record these moments per trial, and they must reset them when a phase starts. Tests should check that the manual clock yields no timings, and that a press is timed at first sight rather than at the tick.